Pausing an internet price import only works when the pause is already set as the job starts. If a user pauses while the download threads are running, they probably keep fetching symbols as if nothing had happened. A pause should take effect at any point in the run. At most the request each thread has already taken may still go out. Resuming should let the job carry on and finish every symbol in the list. This matters because users pause long imports to spare the connection or the server.

Today the only pause coverage is the test named AStopEndsDownloadsUnderWayAndAPauseHoldsThemBack. Its name suggests it sets the pause before the run starts and then checks a stop. That leaves a pause arriving mid-run untested. I suspect the download threads consult context_.paused only once, before they begin, rather than each time they go for the next symbol. That would let a mid-run pause slip through until the list is exhausted. I still need to look at the worker loop to confirm this. The fix probably belongs there: the check, and the wait while paused, should sit where a thread takes its next item. A single gate before the threads start is not enough. The stop check must stay reachable while a thread waits, so a stop issued during a pause still ends the job.

An edge case is the request a thread has already taken when the pause lands. Pulling it back is not worth the complexity, so I allow one more request per thread. I also rename the existing test to say it covers a pause at the start, so the two cases are clearly split.

The new test writes sixteen symbols and runs with two threads against a server that answers after a short delay. A helper thread waits until three requests are logged, sets the pause, and records the count. It then waits 300 ms and expects at most two more requests, one per thread, before clearing the pause. The test then checks that Run(2) returns Finished and that all sixteen rows are stored. This shows resuming really continues the job and drops nothing.